When the WebSocket client connects, a server can answer the upgrade with a 101 status and then never finish its response head. It can send one status line with no end, one header line with no end, or header lines forever. The client keeps buffering that answer until the connect timeout, so its memory can grow without limit. The client should read the handshake answer only up to a fixed size, as the host already limits the heads it reads. A longer head should drop the connection, report an error event, and be logged as a refused handshake. A test should prove that memory stays small in every variant.

Today tWSClient::connect opens the QWebSocket and runs a local event loop until the socket connects, fails, or the limit timer fires. The socket keeps the server's answer until its head is whole, however long that takes. A peer that sends "HTTP/1.1 101 Switching Protocols" and then streams bytes without ever sending the blank line makes the client hold all of it, so resident memory climbs. The only thing that ends it is m_connectTimeoutMs.

QWebSocket offers no public limit on handshake size, so I will reach the QTcpSocket it creates. I find it by comparing its direct QTcpSocket children before and after open(), and I hold it in a QPointer. On that wire I set the read buffer to MaxHandshakeHeadBytes + 1 (16 KiB, matching the host's cap). A readyRead watcher peeks at most that many bytes. The watcher trips only when the peeked data is longer than the cap and has no "\r\n\r\n" ending within the cap. It then sets headTooLong, fills in the failure text "Handshake head over N bytes (url)", and quits the loop. A head that ends within the cap is left alone, and the watcher does nothing once the socket is connected.

After the loop ends, a head that was too long has to be treated as a failure even if the state looks connected. It goes to vyrn().error("WebSocket handshake refused", failure) rather than Send, and a ceError event is still raised. If the handshake succeeds, I restore the wire's read buffer to the socket's own size, because frames have their own caps. I also need to disconnect headWatch.

The fixture's silent port needs modes that answer with status, line, or headers. The control channel needs a "silent" verb, and clear() should reset the port to quiet. In each mode the test checks several things: peak resident size grows by less than 32 MiB, the client ends up inactive, and exactly one ceError event is recorded. Qt's own reader probably refuses overlong header lines before my cap applies. So the message text and the single error log line are only checked for the endless status line, where the cap is the part that refuses the head.